Under the thread sanitizer, the pre-fork hook that takes each live space's thread-pool mutex with a time limit is not understood by the sanitizer. That breaks its lock tracking around fork. The hook should keep its bounded wait but use a timed lock the sanitizer follows, so sanitizer builds work across fork.

Today Prepare takes g_spacesLock, clears the held list, and computes a deadline FORK_LOCK_WAIT_S seconds ahead on CLOCK_MONOTONIC. It then tries pthread_mutex_clocklock on each live space's threadPoolMutex with that deadline and records the ones it gets so they can be released after fork. The thread sanitizer intercepts timed locks on the realtime clock only. pthread_mutex_clocklock with a monotonic clock goes past it, so the sanitizer never sees those mutexes as held. After fork its view of lock state is wrong.

I'll build the deadline from CLOCK_REALTIME and call pthread_mutex_timedlock, which measures against that clock, and leave a short comment saying why. The cost is that a wall-clock jump during the wait could shorten or lengthen it. The limit is a few seconds and fork is rare, so I accept that. A mutex that can't be had in time is still skipped, as before. A sanitizer build of a test that forks while spaces are live should run without lock reports and still release every mutex it recorded.